The contact editor window only covers the original fields. It has no place to see or edit a contact's country, job title, birthday, web site or notes. Several of its boxes also cut values shorter than the database stores. The editor should show and save these fields, so imported or panel-visible data is not lost or unreachable.

The editor header declares the original boxes and buttons, but none for the fields added later. There is nowhere to hold the country, job title, birthday, web site or notes that the lead panel is about to display. I add QLineEdit pointers for the four single-line fields and a QPlainTextEdit for notes, which needs a forward declaration. I keep them as named members rather than extending the txtLead array, because txtLead is indexed by box number and mapped to the SELECT column order. The new fields sit after "contype" in that order.

The UPDATE needs the extra assignments. A private helper builds that tail, so the existing statement does not have to be rewritten. Birthday needs its own helper. It stores full dates like 1980-03-07 or year-less ones like --03-07, and it keeps the typed text when the text is not a day. The dialog grows downward and the original controls stay in place. The fuzz test should pin each box's length limit: 50, 100, 500 and 10 for the new boxes, plus the widened old limits.